Several orbabt commands print text taken straight from another branch's files. This includes the branch numbers and names in a receipt and the return message after unpackaging. If that text holds escape sequences or stray carriage returns, they reach the terminal and can garble or disguise what the operator sees. Such text should show up with those characters made visible rather than acted on.

Also, package, unpackage and mark accept any file given as the database. They should refuse a file that is not a branch's account database up front, before reading lists or writing anything.

Today PrintReceipt formats the sender number, sender name and list sender number from the receipt straight into std::cout, with the newline inside the format string. RunUnpackage writes result.message to the terminal as is. That message is built from lines that embed bill numbers, branch numbers and failure descriptions, each joined with "\r\n". So anything a foreign file carries, including escape codes, goes to the terminal untouched. The list creation time is the one field in the receipt line that comes from our own ToString, so it needs no treatment.

I want two layers. I escape control characters in each foreign field with platform::EscapeControls, so a newline or ESC inside a name can't end the line or start a sequence. Then I pass the whole printed line through platform::ForTerminal as a final guard. I move the newline outside the ForTerminal call, because that filter probably deals with line breaks and carriage returns itself. For the return message, escaping per field belongs where the lines are built, in the saving code. Here I only wrap result.message in ForTerminal. Its "\r\n" separators are probably kept as line breaks there, while lone CRs and escape codes are not. That needs a look in the helper. The top-level error printing in main and the console message box get the same treatment, so a bad value quoted in an exception can't slip through either.

For the database check, I add RequireBranchDatabase(db) as the first statement of RunPackage, RunUnpackage and RunMark. It opens the path read-only and runs the branch-database check. SaveData::Save now checks too, but only at save time. By then unpackage has already read and fingerprinted the list. The early call fails before any input is read, any receipt is written or OwnBranch runs against a foreign schema. Opening read-only means a mistyped path probably fails rather than creating an empty database file.

Tests should cover a receipt whose sender name contains ESC and a CR and check that the printed line shows them escaped and stays on one line. They should also cover an unpackage whose bill numbers carry control bytes. Finally, each of the three commands pointed at an ordinary SQLite file should exit with status 1 and write no receipt.